Opening an MP3 or detecting a file's type can hang or spin forever when the path names a FIFO, a device such as /dev/zero, or a link to one. Only real files, reached directly or through a link, should be treated as files. Folders, devices, FIFOs, dangling links and empty paths should be turned away up front, so the engine never stalls on such paths.

Today FileExists only turns away an empty path and asks boost::filesystem::exists. That is true for folders, FIFOs and devices alike. So ControllerRegistry::DetectType goes on to sniff bytes from whatever stands at the path, and Mp3Controller::Open goes on to open it. A FIFO blocks the open until a writer comes, and /dev/zero never reaches an end. I want a sibling helper in FileCopy, IsRegularFile. It calls boost::filesystem::is_regular_file with an error_code, so it never throws. That check follows links and looks at the file's status without opening it, which matters because opening is exactly what blocks. An empty path gives false. Links to regular files stay accepted, since users keep music behind symlinks. DetectType returns FT_UNKNOWN and Open returns false before they touch the file. The cue sheet reader gets the same guard.

The test builds a temp dir holding a real file, a FIFO, a link to the file, a link to /dev/zero and a dangling link. It then checks each of these, plus the folder itself, /dev/null and "", against the expected answer. It prints the path on failure so a wrong case is easy to spot.